Each side-page source in the collector UI defines its own local helper that casts string literals to writable `char*` before passing them to the panel API. Several files repeat that same copy. I want one shared way to pass text to these calls, so the duplication goes away and the cast lives in one place.

Right now this log page has its own anonymous-namespace `Writable` helper. It maps a null pointer to "" and `const_cast`s away constness so that literals like "ログ" can go to `SetCaption`, which takes `char*`. The upload timer page, the day-update page, the CSV export page and the shared page-parts file each carry an identical copy. The problem is duplication, and a `const_cast` spread across every caller.

I'll switch every caller to the shared `VoTextArg` from base/VoTextArg.h and delete each local `Writable`. That leaves this file's anonymous namespace empty. A better `Writable` in one of the page files would still leave each page copying it. Changing the panel API to take `const char*` would reach much further than these pages. `VoTextArg` probably needs to keep the null-to-"" behaviour, because `CreateSectionLabel` can receive null, while the nullptr `CreateDateField` is passed here is its colour key, not text. A test should check that captions come out unchanged and that a null text still yields an empty caption.